The birthday editor has no way to say how an event repeats beyond "same date every year", even though the store can already hold a yearly rule for an event. Examples of such rules are the second Sunday of May, a day counted from Easter, or a day in the Chinese, Hebrew or Islamic calendar. Because of this, a moving day can only be set up by other means, and editing the event puts its rule at risk.

The editor should offer the rules that fall on the picked day and keep an event's rule when only its name is edited. When the date changes, the editor should keep the same kind of rule. Choosing the plain date, or turning repeating off, should clear the rule. A new event should save whatever rule was chosen.

Today the dialog has a name field, a date, a repeats box, notify days and an alert choice, and it saves only the date. Each record can carry a rule, and the rules file can hold one per record. The editor does not show that rule and gives no way to pick one. I want the dialog to have a rule combo, `cboRepeatRule`, between the date and the repeats box. It will be filled from `rulesThrough(date)`, with the plain date first. The selection will be refilled whenever the date changes. A change of selection or of the repeats box will update what gets saved.

The hard part is keeping the choice when the date moves. If I kept the exact rule, it would stop matching the new date. If I always reset to the plain date, a move from 12 May to 19 May would silently drop the "weekday" rule. So I plan to remember the rule selected before the refill and then pick the first new offer of the same kind. For an nth weekday, "same kind" means counted from the same end of the month. For Easter rules it means the same Easter, and for other-calendar rules the same calendar. With this, "second Sunday of May" becomes "third Sunday of May" on 19 May. On the first fill nothing is selected yet, so I match the event's own stored rule instead. A stored rule that `rulesThrough` would never produce, such as a "first Saturday on or after" rule, still needs a slot. I insert it right after the plain date, but only while the date is one of its days according to `nextOccurrence`. The refill must be done under a signal blocker so that clearing the combo doesn't count as the user's choice.

Edge cases to cover: selecting index 0 (the plain date) must remove the rule, and so must unchecking repeats. A new event opens on today's date, so its first offer is "date MM-DD". The tab order test needs the combo placed after `objDate`. I still need to check what the dialog does on save. It probably has to write or clear the entry through `EventRuleFile::setRule` for the saved record.

For the tests, a data-driven editor test will start from Mum on 12 May 2024 with the rule "weekday 2 SU 05". When the dialog opens, the combo should show that rule for an edit and "date 03-01" for an add. The test will then cover five cases. A name edit keeps the rule, and moving the date a week yields "weekday 3 SU 05". Choosing the plain date gives an empty rule, and so does turning repeating off. A new event on 31 March 2024 with "easter +0" chosen saves that rule. Each case will check the saved date text and the rule text of the last record.